Today a firmware image that fails to load still comes out as an ordinary image object, and every caller has to remember to call IsValid() and read a std::string error before using it. The single-line parser also reports failure through an optional out-parameter. The update procedure, hubctl's --image path and the tests all repeat this pattern. We want firmware loading and line parsing to report failure the way the rest of the code reports errors, so a broken image cannot be used by mistake. The user-visible refusal messages should keep their wording and must still appear before any hub is touched.

Right now TUpdateProcedure holds a const FirmwareLines& and starts Run() by checking image_.IsValid(). If that fails it logs image_.Error() after converting it from std::string and returns BrokenImage, so the hub is never left in its bootloader. RunStages and ProgramImage then call Count(), Record(i) and RecordCount() on that same object. The cause of the trouble is that FirmwareLines mixes "parsed image" and "why parsing failed" in one type. ParseFirmwareLine does the same with an optional plus a std::string* error, and an empty optional there means either "skipped record type" or "broken line", depending on the out-parameter.

I'll have the loaders return TResult<FirmwareLines>, and have ParseFirmwareLine return TResult<std::optional<FirmwareRecord>>. In the line parser, an error means a broken line, an empty optional means a type other than 1, which is skipped, and a value means a record. I could unwrap the result at the construction site and keep the procedure taking FirmwareLines. But the procedure has to report a broken image itself, before it touches the hub. So it takes const TResult<FirmwareLines>& and checks !image_ at the top of Run(). The log line uses Error().text, which is already a QString. Past that check, the stage code can use image_-> safely, because Run() is the only way into RunStages and ProgramImage. I should confirm that nothing else reaches those methods. Because the procedure stores a reference, the caller still has to keep the result alive.

Other code has to move too. In hubctl, the image is loaded into a local TResult, the error text goes to RefusingImage, and only a good image is moved into image_. The tests need changes as well. The programming test feeds raw lines to the simulated hub, so a deliberately broken image can still be sent; that probably needs a SetFirmwareLines on the simulator. The firmware tests should pin down three outcomes: skipped types give a result that is ok but empty, broken lines give an error whose text contains the reason, and the shipped image loads with 626 lines and 625 records.